The frame reader treats lock-step rings specially. Before handing out each frame it waits up to two seconds for earlier peer packets to be handled, and it pushes the frame's camera time into a process-wide frame clock. This ties the reader to the transceiver and the simulator, and a stuck handler can stall every frame. We want lock-step frames read exactly like real-time ones, and time to come only from the ordinary time source, so the reader stays simple and independent.

Today `ensureRing()` records in `lockStep_` whether the ring is lock-step. In `read()`, a lock-step header makes the reader copy `settle_` under `dependMutex_` and call it before the slot checks. It also calls `timesource::set_frame_time` with `info.timeUs` after inserting the frame's details. The settle callback is installed at start-up through `set_lockstep_settle`. That callback calls `settle_received` on the transceiver with a 2000 ms bound and logs a limited warning when the bound runs out. So every lock-step read can block on other threads' work, and the frame clock behind `frame_now()` moves only with frames. I am taking the whole mechanism out rather than keeping a weaker form, such as a shorter bound or an opt-in flag. Half of it would still couple the reader to peer handling and keep a second clock that code has to choose between.

This means `set_lockstep_settle`, `settle_`, `lockStep_`, `lock_step()` and the `<functional>` include go from the reader. `frame_now`, `set_frame_time`, `clear_frame_time`, `FrameTime` and `global_frame_elapsed_ms` go from the time source. The start-up hook and its constant go too, along with the simulator's `before_frame` actions and the client's sync serving. Pacing, acknowledgement and `timeUs_` stay as they are. Any remaining users of `frame_now`, `FrameTime`, `lock_step()`, `settle_received` or `before_frame` probably exist and still need a look. A test should check that reading from a lock-step ring neither blocks nor alters `timesource::now()`.